The "no push-button number left" message and a few step-related messages (not enough free program steps, programming no longer owned by the window) each carry their own hard-coded four-language switch on the current language. They should come from the project's common translation mechanism like the other editing messages. That keeps all wording in one place and translations consistent, and the shown texts should stay the same.

In the structure editing code, MnuAjouterBouton_Click searches for a free button number. When the number passes HighestButton it shows a prompt, and the text comes from a local helper, messageNoButtonNumberLeft. That helper switches on Variables::Langue and returns one of four literal strings: English, German, Dutch, or French as the default. The file already includes common/translation.h and the editing messages header, and it uses TexteTraduction for other messages. So this one message is the odd one out. I'll add a NoButtonNumberLeft entry to EditingMessage with the same four texts, drop the helper, and call TexteTraduction(EditingMessage::NoButtonNumberLeft). Then the variables.h include here is probably no longer needed, though I should check nothing else in the file uses it. StepOwnership::messageNoLongerOwned and messageNotEnoughSteps get the same treatment through a StepMessage set, and the latter keeps its .arg(needed).arg(available).

The tests currently compare against the helper functions themselves. That proves nothing about the wording, and the button test only counts messages. I'll pin the language to English with a QScopedValueRollback on Variables::Langue set to 2, so it resets after each test. Then the tests can assert the literal English text, including the 1 to 999 wording and the formatted step counts.